The main window has no Edit menu. Users cannot undo or redo flowchart edits, cannot cut, copy or paste, and cannot select all, and the usual shortcuts do nothing. A working Edit menu is wanted, with those commands enabled only when they apply, so the editor behaves as people expect.

Today StepcraftWindow has File and Control menus but nothing for editing. The flowchart window reports edits only through SetEditHooks, which stops the simulation and refreshes breakpoints. No one tracks undo history or clipboard state. I want a single owner for those commands, an EditCommands object held in an edits_ member. Its enabled state stays in step with selection changes and with the menu's aboutToShow. Its actions come from the shared actions_ map rather than being built twice. RunCommand hands ids to it before the connection panel. It needs its own hooks. Before an edit it stops the simulation with "edited", just as the existing hook does. After an edit it re-syncs the scroll bar and repaints both views.

The history has to know about document-level events. When a document is replaced, the undo stack is probably invalid, so DocumentReplaced must tell it. After Save and Save As, it must record the saved point. The breakpoint hook now receives a label, so clicks reach the edit history too. That means FlowchartWindow's hook signature changes as well. Tests should pin four things. Undo and Redo are disabled on a fresh or replaced document. Undo restores the prior state and stops a running simulation. Cut, Copy and Paste follow the selection. Both Ctrl+Y and Ctrl+Shift+Z trigger Redo.